In the download details, the speed-limit field only switches from dragging to typed entry on a double click. That is clumsy, and it does not match the other number fields in the app, which turn into text fields on a single click. A single click (press and release without dragging) should open typed entry for the speed limit, and the text field should take the keyboard straight away.

Right now show_speed_limit_row draws an ImGui drag with NoInput and AlwaysClamp and pushes SetSpeedLimit when the value changes. It only fills app.speed_limit_edit, which switches the row into its text-entry mode, when the item is hovered and IsMouseDoubleClicked fires. The shared drag_number control already handles this better: on deactivation it checks that the left button was released and that MouseDragMaxDistanceSqr stays within kClickSlop squared. A release that passes that check counts as a click. A release at the end of a real drag does not. I'll move that check into item_released_by_click, declared in the drag_number header, and call it from both drag_number and this row, so the two fields cannot drift apart.

Because the test allows a few points of movement, a drag that barely moved the value and never went past the slop still counts as a click and opens the editor. That is acceptable, because the slop is small. After speed_limit_edit is set, the text field is only drawn on the next frame. The app probably repaints on demand, so I also call ui_services().repaint.request_repaint() to make sure that frame happens and focus lands in the field. The comment about double clicks needs updating. A test should cover three cases: a click with no movement opens editing with the current value, or an empty string when the value is 0; a drag past the slop does not open editing; and the drag still sets the limit in KiB times 1024.